When the core cannot add an address, its "Processing.." row stays in the downloads list for good. When an address is fetched, a temporary row may also linger beside the real download. A failed address should take its row away, and a download that arrives should replace the placeholder row.

Today buildTemporaryItem appends anonymous "Processing.." rows marked temporary, and nothing ties a row to the address it stands for. So when the core reports that an address could not be added, the model has no row to remove. The prepared url items in m_urlItems already carry a urlItemId, so I can move that id onto each placeholder as it is built. Then a public slot, addFailed(item), finds the temporary row whose urlItemId equals the item and removes it. An item that was never requested matches nothing and is ignored.

The core answers successful addresses without naming them. So addItemByTorrent first drops as many of the oldest temporary address rows as downloads arrived, using a private dropAddressRows(count). It is oldest-first, not by name, because nothing better is available. The header needs both declarations. The test should show that a failure removes only its own row, that an unknown item changes nothing, and that an added download replaces the remaining placeholder, so that findATemporaryBuiltItem returns null.